Every store that writes or counts rows through the SQLite pool repeats the same prepare, bind, step or run, and error-check sequence by hand. These copies have already drifted. One file keeps private helpers that only bind text. Another counts rows with no empty-result check. The pool should offer a one-call way to run a write and get the changed-row count, and to read a single integer, so stores stop duplicating this logic.

Today `Pool` gives stores `Write`, which runs a callback under the writer lock, and `Acquire`, which leases a connection. Each caller then repeats the same work: `Prepare`, bind, `Run` or `Step`, read `Changes` or `ColumnInt`, and turn each failure into `std::unexpected`. The highlight-colour store has a private `change` helper that binds only `string_view`. It also has a `queryInt` helper that uses a bool to decide whether to bind its single parameter. The notes store's `changeNote` and `count` inline the same sequence, and so does the welcome seed. The helpers disagree on details: the notes `count` returns 0 when there is no row, while `queryInt` reports "sql: no rows in result set". I'll add two variadic templates on `Pool` that go through `BindAll`, so any value types can be bound in order. `Change` runs inside `Write` and returns `conn.Changes()`. `QueryInt` takes a connection from `Acquire`, returns an empty optional for NULL, and fails when there is no row. A generic callback wrapper would not remove the duplication, so I'm not doing that. `<optional>` moves into this header.

The callers then need updating. `changeNote` checks the returned count for zero to report "note not found". The counts use `value_or(0)`. A `COUNT(*)` query always returns one row, so the stricter no-row error should never reach those callers. The inserts in Create and the two seeds call `Change` and ignore the count. Tests should pin down that `Change` reports 0 when no row matches and 1 for a single insert, and that `QueryInt` distinguishes NULL from a value. They should also check the no-rows message and that mixed value types bind in the right order.